The device screens identify which PDU a tree row or table cell refers to by reading its IP address text. Two PDUs can report the same address, for example two fresh units both on the factory default. When that happens, a context menu, a selection or a group move can act on the wrong device. Each row and cell should always refer to its own device, whatever address that device reports.

Right now the header offers parseAddress, findPdu and findPduByText. The overview context menu, slotSelectPdu, slotDeviceGroupChanged, slotChangeIP and the divide-group moveRow all match a cell's address text against an address. findPdu walks g_pRackmind->listPdu and returns the first device with a matching IP. So when two devices share an address, the second one can never be reached, and a group move sets strGroup on the wrong unit. An address simply does not identify a device. That means patching the lookup, for example by making the first match more stable or by keying a hash on the address, does not fix it.

Instead I'll store the device on the item itself, using setItemPdu and itemPdu overloads for tree and table items. The value is held as a QPointer in a user role (column 0 for trees), so a deleted device reads back as null instead of a dangling pointer. Group rows never get a device, so they return null without needing the special case that findPduByText had. The overview also needs a per-device row map for rowOf, it must skip duplicate announcements, and it must refresh the address cells after a change, because slotChangeIP doesn't say which device moved. Tests should cover: two PDUs with the same IP, where moving or selecting each row touches only its own device; and a deleted PDU, where itemPdu returns null.